Several parsers each carry their own private copy of the same hex-digit decoder. The URL code, the two JSON tokenisers and the OpenStep property-list reader all map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Four copies can drift apart, and every new parser tends to write a fifth. Replace them with one shared platform helper so all these callers decode hex digits the same way, with no change in behaviour.

In the URL file, a file-local hexValue(char) does the work for three callers. hasOnlyUrlCharacters uses it to check that both characters after a '%' are hex digits. isValidIpLiteral uses it to allow hex digits along with ':' and '.'. Url::percentDecode uses it to build the high and low nibbles, combined as high * 16 + low. Each caller treats a negative result as "not a hex digit." The other parsers have the same function under different names and argument types: hexValue(uint8_t) in the JSON tokenisers and hexDigit(char) in the property-list reader. I will move this logic into platform/core/HexDigit.h as plat::hexDigitValue, include that header in each file, delete the local copies and call the shared one.

The shared function has to keep the exact contract the callers rely on: both letter cases accepted, -1 for anything else, including bytes with the high bit set. It is called with both char and uint8_t. A signed char above 0x7F is negative and must still return -1, not index into anything. The range comparisons already handle that as long as the helper compares values and does not use a lookup table. That probably means taking an int parameter, or overloads, so that both argument types convert cleanly; I still need to check the new header for this. I am not tidying the URL file's isAlpha or the net_text helpers, because they are not duplicated in this way. A unit test for the helper should cover each digit range, the boundary characters just outside them ('/', ':', '@', 'G', '`', 'g'), and a high-bit byte passed as both char and uint8_t. The existing percent-decoding and \u-escape tests should continue to pass unchanged.